A pattern made only of fixed bytes, such as "OK", should match exactly those bytes. A whole match of "OK!" should fail, and the prefix of "OKOK" should be 2. Wildcard runs already behave this way, but it isn't pinned for plain literals.

TestPattern already checks that a whole match fails when bytes remain after a wildcard run: "01 * 03" against 010304 gives false. It also checks that a literal must match at the start. What it never checks is a pattern built only from quoted fixed bytes followed by extra input. If the matcher lets a literal step take more than its own length, or treats reaching the end of the pattern as a full match, "OK" could accept "OK!". The same fault could make prefix over "OKOK" report 4 instead of 2. I still need to look at how the matcher ends a literal step and how bytesWritten tells a full match from a prefix.

I am adding two cases next to the ones they extend. In bytesWritten_data, "\"OK\"" against "OK!" must be false, so a trailing byte after fixed bytes counts against a whole match. In prefix_data, "\"OK\"" against "OKOK" must be 2, so the literal takes exactly its own bytes and the repeat is not absorbed. The bytesWritten case keeps the same false flag as its neighbours, and both keep their neighbours' column layout. If either fails, the literal matching code needs a fix too.